When a stocktake (warehouse count) is confirmed from one window, another window still open on that same count can keep adding rows to it through NewSTG. A confirmed count should refuse new rows and tell the user it is already recorded and the window needs reopening.

The test already has two sessions, a and b, each starting a count. After both are applied, it checks that the smallest SanadNum in STGMaster across countA and countB is positive. Nothing stops session b, whose window may still be open, from calling NewSTG on countB after that point. The confirmed document would silently gain goods rows that never passed through confirmation. The stored procedure behind NewSTG, or whatever backs it, probably needs to check that the count is still unconfirmed before it inserts anything, and to raise a server message if it is not. The user needs that text to understand why nothing was saved.

I am pinning the exact Persian message in the test. It says the count was already recorded, the window should be reopened, and saving is not possible. The test captures it through serverMessage, using a NewSTG call with kGoods and ordinary quantities on countB. The check runs after the SanadNum assertion, so the count is certainly confirmed, and before the next StartSTG. That way the following assertions about fresh numbers still run.